When the grid is exported to a workbook (xlsx), every row comes out at the sheet's default height. The grid shows multi-line cells and long texts wrapped within their columns in full, but the workbook clips them to one line, so readers must resize rows by hand to see what is there. Each exported row should be tall enough to show every line of its cells, wrapped lines included, the way the grid lays them out. Rows never drop below the default height and never exceed the tallest height a workbook allows.

Today writeXlsx sets each column's pixel width from table.widths with worksheet_set_column_pixels. It writes the header and then the cells row by row, and it never sets a row height. Excel and similar programs take the sheet's default height for every row, so any cell holding several lines, or text that wraps within its column, shows only its first line. The grid itself avoids this because GridCellDelegate::cellHeight measures the wrapped text for a given width, and the rows are laid out to fit.

The natural fix is to reuse that same measure, so the workbook and the grid agree on how a text wraps. One catch is the device. cellHeight(const QFont&, ...) builds QFontMetrics on the screen, but the workbook's column widths are pixels at 96 per inch whatever the display is. So I'll add a cellHeight overload that takes a QFontMetrics. I'll measure with a 1×1 QImage whose dots-per-meter is set to 96 dpi and a font built from table.fontFamily and table.fontPoints. A small RowHeights class holds that image, the widths and the metrics; the metrics go in a std::optional because they need the configured device first. For each row it takes the tallest cell and adds one pixel for the line between rows, as the grid does. It converts pixels to points at 72/96 and clamps between LXW_DEF_ROW_HEIGHT and 409 points, which is the largest row height a workbook holds.

Edge cases follow. A row can have more cells than there are widths; such a column gets width 0, which cellHeight treats as no wrapping. An empty text still takes one line. I only call worksheet_set_row when the height exceeds the default, so ordinary rows keep no custom height. The row index is r + 1 because row 0 is the header. The header row itself I leave alone.

The tests' Workbook reader needs to read back each row's height: the ht attribute when customHeight is 1, otherwise the sheetFormatPr defaultRowHeight. A data-driven test should check that a one-line row keeps the default height. It should check that a multi-line or wrapped cell gets a row tall enough to match the grid's own row height for it. It should also check that an extremely long text stops at the 409-point ceiling.